The per-target table of adjust targets is declared `inline constexpr` in a header. That makes it one shared global across the whole static archive, even though each translation unit is compiled for its own instruction set. The table should instead be private to each translation unit that includes it, so dispatch code in different units cannot collide or clash when linked.

Right now adjust_targets is an `inline constexpr` array of adjust_target entries: name, Highway target constant, target string and two flags, with avx512, avx2, sse4 and others. Because it is `inline`, the linker merges every definition into a single entity for the whole archive. That is a problem when this header is pulled into units compiled under different Highway target settings, or when several libraries bundle the same header. It also exposes a symbol nobody outside needs. Dropping `inline` and keeping `constexpr` gives the namespace-scope variable internal linkage, since it is const-qualified. Each unit then gets its own copy, which is cheap for a small table. I prefer this to `static` or an anonymous namespace because it is the smallest change and has the same effect.

I add a comment explaining why `inline` is absent, so nobody "fixes" it back. The contents and order of the table stay the same, so lookups by name still behave as before. I should still check that no code takes the table's address expecting one identity across units. A useful check is that the built archive no longer exports an adjust_targets symbol, and that target-name lookup still works in each dispatched unit.